Two benchmark suites for the daemon each carry their own copy of the same measurements. One is the timed route request on the router port, with its untimed settle afterwards. The other is the connect/disconnect cycling that checks descriptors and resident memory before and after. The copies are nearly line for line the same, so a fix or a tweak to the method has to be made twice and can drift. I want each measurement defined once, in the shared benchmark support, with both suites using it. The numbers and counters they report must not change.

Today BM_RouteRequestThroughMatrixd in this file and BM_RouteOverRouterPort in the other suite do the same thing. Each starts a FakeSwitcher and a Daemon and opens a router client. It sends a request that alternates the input and times until the switcher's link reads the matching "B5." command. Then, off the clock, it plays the switcher's "AV:" answer, reads the client's ACK and update, and sleeps 30 ms. Both set median_us and p99_us and store a median in g_medianUs. Apart from how each records a sample, the only difference is the key, "matrixd" or "router". The other suite also has its own file-local Record helper, while this file inlines the SetIterationTime and sample push. BM_ConnectDisconnectCycles and BM_HttpConnectCloseCycles share the same skeleton too. Each does a 50-cycle warm-up and a 500 ms sleep, snapshots Descriptors() and RssKiB(), runs state.range(0) cycles per iteration, sleeps again, and writes fds_before/after and rss_kib_before/after. They differ only in what one cycle is.

The fix is to move these into the shared header that already holds Percentile, the socket helpers and the Daemon wrapper. Record goes there too, which means that header has to include benchmark/benchmark.h, and <functional> for the cycle callback. The route timing becomes a function that owns its switcher and daemon, sets the two percentile counters, and returns the samples. Each caller then picks its own g_medianUs key. That is better than passing the key in, because the map is a global defined per translation unit, not in the header. The cycle measurement takes the state, a const Daemon&, and a std::function for one cycle. That means Descriptors() and RssKiB() must be callable on a const Daemon, which I need to check. A template parameter would avoid the std::function, but the cost of the indirection is tiny next to a socket connect, and the signature reads more plainly. In the other suite, the file-local Record has to go, or it collides with the header's.

The callers keep constructing their own switcher and daemon for the cycle case. The HTTP cycle needs a token fetched from that daemon first, so ownership can't move into the helper. For the route case nothing outside the helper needs the daemon, so the helper can own it.

Behaviour should be identical: same warm-up count, sleeps, counters and timed span. The check is that both suites still build and run with the same counter names. The matrixd and router medians must still land in their own g_medianUs entries, and fds_after must still match fds_before for the router-port cycles.